The benchmark runs each command as a child process and measures it, but whatever a measured program prints to standard output ends up mixed into the benchmark's own report. Only the benchmark's own results should appear, so the report stays readable and can be parsed.

Measure forks and, in the child, builds an argument vector from the command and probably execs it. The child inherits the parent's standard output, so any progress or summary that the measured program writes lands in the same stream as the benchmark's report. That is the whole problem: the report is ours, and the child's chatter is no part of it.

The simplest fix is to redirect in the child between fork and exec: open /dev/null write-only and dup2 it onto STDOUT_FILENO. This keeps the benchmark's own stdout untouched. Piping and draining the output instead would add work and could disturb the timing being measured. If the open fails, I leave stdout as it is rather than abort the run, since noisy output is better than a lost measurement. Stderr stays connected so real failures remain visible. I should still check that the --only/--output path or the "today" program does not depend on reading the child's stdout. A test should run a child that prints and confirm that the report contains only the benchmark's lines.